The prompt interface can only ask two-way questions: Confirm offers Yes/No or OK/Cancel and returns a bool. Some flows need a three-way answer, such as "save changes before closing?", where Yes, No and Cancel each lead somewhere different. Closing the box should count as Cancel. Add this kind of question to the prompt abstraction. The real message-box prompt should show all three buttons. The scripted test prompt should record the question and replay queued answers, so that the new flows can be tested without a UI.

Today IPrompt has Inform, Confirm with a TConfirmButtons choice, Error, AskText and the file and folder choosers. Confirm returns a bool, so it cannot tell "No" from "Cancel". For a question like saving before an action, collapsing those two answers is wrong: No means go on without saving, Cancel means stop. I want a separate method that returns a small enum with Yes, No and Cancel. Stretching Confirm with a third TConfirmButtons value would not work, because its bool return type can't carry the third answer.

I give AskYesNoCancel a default body in IPrompt that falls back to Confirm with YesNo, mapping true to Yes and false to No. Other implementations of the interface then still compile, at the cost of never producing Cancel. TMessageBoxPrompt overrides it with QMessageBox::question using Yes|No|Cancel and Yes as the default button. Yes maps to Yes, No maps to No, and anything else maps to Cancel. That "anything else" covers closing the box with Escape or the title bar, which is the behaviour the header comment promises.

TScriptedPrompt gets a YesNoCancelAnswers deque next to ConfirmAnswers. Each call records a "question" entry with the text, then pops the front answer. When the queue is empty the answer is Cancel. This mirrors Confirm returning false when it runs out, and it makes the safe choice the default. Tests should check that the entry is logged as "question" with the exact text, that queued answers come back in order, and that an empty queue gives Cancel. The callers that will use the new question still need to be found and wired up separately.